A request the handheld sends without a running number is recognised again only by its fingerprint. After the handheld is restarted and counts its requests from the start, the same bytes can be a new request, but they get the old gateway number. Each kept sending should remember the handheld's request number so that a restart can be detected. The text form must still read the entries it reads today.

Today a Sending holds a key, a date and a number. Its text form is "key@yyyymmdd," or "key@yyyymmdd=number,". Nothing records which handheld request produced an entry. So when the handheld starts again and a login arrives with a lower request number, the manager cannot tell that the fingerprints kept from the earlier run are stale. I will add a `seq` field that defaults to -1, meaning not kept, and write it as a "#seq" suffix after the number. The suffix only makes sense together with "=", so Text() has to write "=number" whenever `seq` is kept, even when the key equals the number. Old entries without "#" must keep reading with `seq` at -1. The manager needs the highest kept `seq`, so I will add HighestSeq(), which returns -1 when no entry keeps one.

The tests should cover several things. A "#41" entry reads back with `seq` 41. A plain entry reads back with -1. HighestSeq() is 41 for that list and -1 for an empty one. Adding a sending with a `seq` writes "=4#45" when Text() is called. An entry whose "#" part is not digits, such as "11@20240517=3#x", is dropped the same way other malformed entries are dropped today.